Snap exposes its configuration as public mutable fields, and tests and game code poke them directly, bypassing the property system. The settings should live privately and change only through properties or a narrow setter. The Snap test must then configure direction and alignment the supported way.

Right now Snap keeps m_direction, m_alignment and the rest as public members, and describe binds each Def field to a matching member. The test reaches into snap->m_direction and snap->m_alignment before calling snap(). Once I group the values into a private Settings struct that Def also inherits, and bind rows through settings<&Snap::m_settings>(), those members are gone. The test therefore has to go through node->setProperty("Snap", ...). That is better anyway, because it exercises the same path scripts and definitions use. Alignment is an int32_t property, so I pass int32_t(Stretch::right) explicitly so the type matches. Direction is a V2f, so I pass a glm::vec2.

I wrap both calls in ASSERT_TRUE so a rejected property fails loudly instead of silently leaving the old values in place. The expectations stay as they are. The size should go from 80x50 to 70x50, and the position should be 1920 - 35, with the box moved by half its new width. PlayerMenu still needs direction at runtime, so it gets setDirection. The Box2dFixture and MoveTo tests switch to setProperty the same way.